Several files no longer match the project's formatter settings: lines run past the column limit, calls are wrapped where they would fit on fewer lines, include blocks are out of order, and short bodies are split across lines. Every file, this one included, should come out unchanged when the formatter runs, so behaviour-only reviews are not cluttered with layout noise.

In this file, configureInstalledApplications has a range-based for loop whose header, which splits DataManager::settingForKey("InstalledURLSchemes") on commas, runs past the column limit. In runGuide, the "encyclopaedia" QCommandLineOption is wrapped with arguments aligned under the opening parenthesis, one per line, although they fit on one continuation line after breaking right after the parenthesis. Neither spot changes behaviour. The formatter probably just has not been run on this file since these lines were written.

I will break the loop header after the colon and rewrap the option declaration as the formatter does, without touching the logic. The other options such as inside and keyboard stay as they are. I will not hand-tune layout, because the next run would undo it. Other files need the same pass: include reordering, one-line short functions, and rewrapped lambdas and calls. No test is needed beyond a clean build and a check that the formatter reports nothing left to change.